The recorder's end-to-end tests only drive it with the fake capture source, so nothing checks that a real live capture over a network interface records sampled-value streams without losing samples. We want an end-to-end test that sends two merging-unit streams at full rate over a real link for around ten seconds, records them with the real libpcap device picked in Setup, and checks that neither stream shows a gap or a drop. Where the test can't get a private network (for example, without root), it should skip and say why.

The existing RecorderEndToEnd tests build a RecorderRig around the fake capture engine. For example, ARecordingWithoutFramesEndsAtTheWatchdog checks that the tab hides its log button and leaves no files behind. None of them exercise the libpcap path: opening a real adapter by its index in the Setup list, the reader thread, the kernel ring, and timing under a sustained rate. That is where lost samples would show up in the field, so the fake source can't catch it.

My approach is a veth pair inside a private network namespace. It needs no hardware and doesn't touch the host's interfaces. svsim::VethPair::Available reports whether this is possible, and if not I use GTEST_SKIP with the reason, so developers who aren't root see why the test didn't run. The comment will say CI runs as root. I enter the namespace with a VethPair::Scope before constructing capture::PcapCapture, because the handle and its reader thread have to live there or the adapter list won't contain the pair. The rig is given the live capture instead of the fake one. I find pair->second() in rig.adapters and set UsedNetworkAdapter to its one-based position, which is how the user picks it in Setup.

Sending happens on a separate std::thread with svsim::Sender at 4000 frames per second and 11 × 4000 frames per stream. Meanwhile the main thread pumps QCoreApplication::processEvents so the recorder keeps consuming data. I wait on an atomic flag with a 60-second ceiling so a stuck sender can't hang CI, then join the thread. After that I pump for one more second so frames still in the kernel or the ring get through, and then call rig.Stop(). If I stopped straight away, the tail would be cut off and the counts would look wrong.

First I check the sender side: zero errors (reporting firstError if not), exactly twice framesPerStream sent, and at least ten seconds elapsed, so the sending really was paced and not just blasted out. On the capture side, LastStatistics().dropped must be zero and no dialog may have appeared. For stream 1, I read the error log through ErrorLogPath and StreamFileName. It has 15 lines. Line 10 holds the received count from column 35, which must be at least ten record blocks. Line 11 must report 0 lost samples, line 12 100.0 %, and line 13 must give the longest continuous run equal to the received count, with its duration. That duration goes through QLocale::toString, so I pin the locale to English/US with ScopedLocale to keep the decimal separator stable.

Stream 2 doesn't appear in the log, so I check its file directly. Every line's second semicolon field must be the previous value plus one, modulo 4000. That catches any gap or reordering and also handles the wrap of the sample counter. I also expect the trend graph to be visible. At the end I print the counts, elapsed time and the sender's p99 lateness, so a marginal run can be diagnosed from the log.

This needs new includes: pcap_capture.h, svsim sender.h and veth_pair.h, plus <thread>, <atomic>, <algorithm> and QCoreApplication. I still need to check that RecorderRig accepts any capture engine by reference, that Streams exposes its generators, and that VethPair, Scope, Sender and the Pacing/SendReport fields exist with the names I use. Where any of these are missing, they have to be added alongside this test.